The test code still uses a leading "T" on its struct and class names. Examples are the parameter record for the block CRC check suite, and elsewhere the device rig, the fake driver and the service host. The project's production types are dropping that prefix (the meter driver, device model and main window, for instance), so the tests now read inconsistently next to the code they exercise. The test helper types should follow the same unprefixed naming. Test behaviour, parameters and expected messages must stay exactly as they are, so the rename is purely cosmetic.

In this test file, the parameterised suite BlockCheck takes its cases from a struct called TBlockCheckCase. That struct holds a name, a model, a check function taking a ConfigurationImage pointer and a bool, some offsets, and the expected messages. The struct name appears in the TestWithParam base, in the GetParam binding inside MismatchIsReportedAndRepaired, and in every brace-initialised entry of the INSTANTIATE_TEST_SUITE_P value list. Nothing about the cases themselves is wrong. The only problem is the leftover "T" prefix, which the rest of the codebase is shedding: other test files move to DeviceRig, FakeDriver, MeterDriver, MeterDevice and so on.

The rename to BlockCheckCase is mechanical. The struct is local to this test file, so I expect no header to be affected, though a project-wide search for TBlockCheckCase is cheap and worth doing. I am keeping the suite name BlockCheck and the instantiation prefix All unchanged, because those determine the gtest test IDs. Changing them would alter filter patterns without any benefit.

One thing to watch is a name clash. In another file a fixture had to become MainWindowTest because dropping the prefix from the window class would otherwise make it collide with the new MainWindow type. I should check that no production type called BlockCheckCase exists. Reusing the name BlockCheck for the fixture is only fine if nothing else in scope already uses it, and I believe nothing does. The multi-line case initialisers are aligned to the old name's column. Whatever formatter the project runs will probably want to reindent those continuation lines, but leaving them as they are is harmless.

No new test is needed. The existing cases already pin the behaviour: each block is reported once with its exact message strings, such as "Bad user config CRC" or the two INFOA messages, and after repair it reads as intact. I keep every value and message byte-for-byte, including the -1 entries for SkaitiklioNustatimai2. The suite compiling and passing with the same number of instantiations is the whole check here.